The scene state hands out its cloth as a plain public member, and the solver's report on the last step can only be read by reaching through the step workspace's internals. Any caller, tests included, can rewrite the cloth behind the state's back without the state knowing. It can also couple itself to how the workspace is laid out. Reading the cloth should be read-only by default, changing it should be a deliberate, visible act, and the last step's solver figures should be readable directly from the state. The studio tests should then use that narrower surface and keep passing unchanged in meaning.

Today `SceneState` exposes `cloth` as a field and `workspace` as a field with a `report` inside it. The studio tests read both freely. They snapshot `studio.state().cloth` to compare bytes, index particles through `at(studio.state().cloth, i, j)`, hand the cloth to `freshAnalysis`, and read `forces.gravity` off it. For the conjugate gradient status they go through `studio.state().workspace.report.solverIterations` and `solverConverged`. None of these uses writes. Yet nothing in the type stops a writer, because `Studio::state()` returning a const reference is the only guard, and a non-const `SceneState` elsewhere can be changed at will.

The need comes from the state owning more than the cloth. It holds a step workspace, and the studio keeps a stability analysis that it refreshes on settings and every few steps. If the cloth's particles, masses or springs change without the state's involvement, anything derived from them can silently go stale. That probably includes workspace sizing and any cached figures. Routing reads through a const accessor, `cloth()`, and writes through an explicitly named `editCloth()` gives the state one place to notice mutation. Replacing `workspace.report` with `lastStep()` lets the workspace become private, so its layout can change without breaking callers.

I could keep the public field and only add the accessors. That would leave the old path open and the invariant unenforced, so I would rather make the members private and let the compiler find every caller. Another option is a single non-const `cloth()` overload. With that, reads on a non-const state would resolve to the mutable version and hide the distinction, so a separately named editor is clearer. That matters in the key press test, where the expected state is a non-const copy: there the cloth is modified with `editCloth()` and read with `cloth()` in the same statement.

In this file every use is a read, so each becomes `cloth()`, and the two report reads become `lastStep()`. The other test files need the same rewrite: the method tests, the key press tests and the parameter tests. Wherever the cloth is stepped or a corner is moved by hand, `editCloth()` replaces it. The core's own code that steps the cloth, applies keys, sets parameters and rebuilds masses also needs a look, to be sure it goes through the editing path. The studio's code that reads the cloth for drawing, for the hand and for stability needs the same check.

For edge cases, `lastStep()` must still mean what the status line relies on. Before any implicit step it should report zero iterations, since the status reads "conjugate gradients: no implicit step yet". After the stiff run it must report non-convergence with 200 iterations, and methods other than implicit Euler must report zero iterations. Taking a reference from `cloth()` and reading it after that statement, as the hand test does with a particle reference, depends on the cloth object outliving the statement, so the accessor must return the owned cloth rather than a copy.

The tests should pin down that these readings are unchanged. Byte snapshots taken through `cloth()` must match the program's own run. Refused settings must leave the cloth bytes as they were. `lastStep()` must carry the same iteration count and convergence flag the workspace reported before. Stability must still equal a fresh analysis of `cloth()`. Since the assertions themselves stay the same, passing them shows the accessors are faithful.